The table-opening fuzz target exercises only reading: it opens a damaged Paradox table read-only and read-write and reads its rows. The checking and rebuilding paths that errlog check and rebuild run on the same damaged tables are never fuzzed. They should be, so that crashes there get found.

Today fuzzOpenTable writes the unpacked parts into a scratch folder. It calls readTable once read-only and once read-write, then removes the folder. EngineError is swallowed as the expected response to a bad table. That leaves the checker untouched, even though it probably walks the same corrupt structures in its own way, and the rebuild step also writes a new table. I want a checkTable step that builds a ParadoxChecker and a CheckRequest with the data file and the passwords "123" and "secret". It runs check, then rebuild into REBUILT.DB beside the input, and catches only EngineError.

I'll place it between the two reads. The read-write pass then also covers whatever state the checker leaves behind. Rebuilding into the same folder means cleanup already removes the output. I'd rather add this to the existing harness than write a separate target, because it reuses the same corpus and unpacking. The header comment needs to describe the new order of steps. Other failures should still propagate. The fuzzer itself is the test: a damaged input must produce only EngineError or succeed, never crash.